When a user picks a picture for editing, the check that accepts or refuses the file has its own rules for what counts as failure and which message to show. The picture code is also moving out from under the SWF code into a module of its own, and its conversion now reports failure in a different form. The pick-time check should judge a picture the same way as the rest of the program and report the same message.

Today `ChosenMedia::addPicture` does nothing if the path is already in `pictures_`. Otherwise it calls `convertPicture` and returns `conversion.problem->message` if there is a hard problem. If no image came back, it returns the first entry of `conversion.report` or, with no messages at all, a German "kein PNG- oder JPEG-Bild" text. Only after that does it store the image's code and a copy of its body. This hand-written ladder copies the judgement that other callers probably make in their own way. With `convertPicture` now returning a `Result<PictureConversion>`, the `problem` field it reads no longer fits. So I ask the shared `pictureVerdict(conversion, path)` for a `Report` and return its first message when `failed()` is true, rather than rebuilding the rules here.

One edge case stays: a file of another kind probably converts to no image without the verdict counting as a failure, since a save would skip it quietly. I keep the explicit refusal with the same German text for that case. Whether the verdict can fail while an image is present is still worth a look. The header moves from `swf/PictureFile.h` to `picture/PictureFile.h`, and the dialog file's include needs the same change. Tests should cover these cases: a broken file returns the verdict's first message, an unsupported file returns the German text, a good file stores its code and body, and adding the same path again is a no-op.